The help text for the archiving command never mentions the catalog file it keeps beside the archives, so users find an unexplained file in the folder and don't know that flows, export and Store rely on it to skip archives that cannot answer a query. Document it.

The rescan of the archive directory marks `changed` when an entry is new or altered. It then writes `catalog_` to `dir_` when something changed or when the number of archives found differs from the catalog's size. A failed write is reported through `message`. The catalog is therefore a real, persistent file in the user's folder. Yet the usage text only says that time-named archives are deleted and that 'flows --flow' and 'export --merge' join a flow's pieces. I add a sentence right after that one, naming the catalog file and saying that flows, export and Store pass over archives it shows cannot answer a query. Before I commit to that wording, I still need to check that those three readers actually consult the catalog that way.

While I'm in this code, the write condition has a redundant extra pair of parentheses. I drop them. The logic stays the same: write when changed, or when the counts differ. No test needs to change for that. A help-output check should confirm the new sentence appears.